Several test suites each load the shipped English catalogue with the same block of setup code: write a temporary Config.ini, clear the language path, then load it. The copies can drift apart and add noise to each initTestCase. We want one shared way for a test to load the catalogue.

Right now TestLiveFileNames::initTestCase, TestPlaybackPanes and TestDownloadList each repeat the same steps. They check that the QTemporaryDir is valid, write "[Basic]\nLanguage=English\n" into Config.ini inside it, call CInitLanguage::Instance()->SetPath(QString()), and verify that LoadConfig succeeds. The dir check, the file open and LoadConfig use QVERIFY, so a failure there aborts the test case at that exact point. I'm moving this into a testsupport helper next to the other support headers. It takes the temporary dir and returns a bool, and each caller wraps it in QVERIFY.

Returning bool means a failure no longer names the step that went wrong, only that the load failed. That is acceptable for a helper this small. The helper has to keep the same order and checks: dir validity, opening the file, the empty SetPath, then LoadConfig. Other suites with the same block probably exist, so I should search for the Config.ini pattern. Any QFile include left unused afterwards can go if nothing else needs it. The assertions after the load in TestPlaybackPanes and TestDownloadList, which check that a catalogue text contains "%1", still confirm that the real catalogue loaded.